Engine log lines only reach the server's log through a callback, so a developer running the speech engines cannot see them on the console or filter them. Their output should be switchable through Qt logging rules, and the engine status should be typed rather than a bare int.

Today TSpeechEngine::DoLog only forwards a line to the OnLog callback, so the engines' lines exist only where the voice manager chooses to pass them on. SetStatus takes a plain int, which lets any number through and doesn't match the named status values (VC_Status_Idle, VC_Status_Speaking) that the client and the tests are moving to. I'm changing SetStatus to take TVoiceStatus. OnStatusChange, and the header's declarations for FStatus and the callback, need a look so the types agree. The manager's lambda is moving from int to TVoiceStatus as well.

For logging I'm declaring a category of their own for the engines, "talkhub.engines", with QtInfoMsg as its default threshold so qCDebug output stays off unless QT_LOGGING_RULES enables it. This matches the "talkhub.voices" and "nodewise.voice" categories added alongside. I'm keeping the OnLog call, so the server's log file still gets the lines. A test should pin down that status events still fire only on a real change and still print as 1 and 0.